Each project keeps its window state in a file named after the project with ".windows.ini". That name can collide with another project's settings file: a project saved as "demo.windows.pjk" has settings named "demo.windows.ini", the same name as the state file of "demo.pjk". The state file also ends in ".ini", like files a build reads. The state file needs a name that can never be another project's settings file or any file a build reads.

The window-state file is built from the project's base name plus ".windows.ini". The settings file is probably the base name plus ".ini". So the state of "demo.pjk" and the settings of "demo.windows.pjk" land on the same path, and saving open windows or placements would overwrite another project's settings. One option is a different infix that still ends in ".ini", but the same kind of collision stays possible with a project saved under that infix. A safer option is to keep the full project file name, including ".pjk", and add an ending no build file uses: "<project>.pjk.windowstate". The path stays tied to the project and no longer ends in ".ini".

The window-list tests here write and expect "drive.pjk.windowstate" and "d.pjk.windowstate". The other test fixtures need the same rename: placement, column widths and the setpoint window. The new test should cover names such as "demo.windows.pjk", "a.b.pjk", "x.ini.pjk" and "noext". For each, the state path must not end in ".ini", case-insensitively, and must not equal any neighbouring project's settings path.